The main-window test that drives the Browse button's folder chooser gets its X window id through GDK's X11 backend, which ties the test to the gdkx header. The test should focus the chooser the way a user-level tool would, with no X11-specific GDK calls, and still type a folder and press Enter.

Right now the test includes gdk/gdkx.h, calls gdk_x11_window_get_xid on the chooser's GdkWindow, and passes that number to xdotool's "windowfocus --sync". That is the only reason the test file pulls in the X11 GDK header, and it only works when the chooser's window has already been realized under the X11 backend. I would rather find the window the way the later steps treat it, from the outside. xdotool can run "search --sync --onlyvisible --name" with the chooser's title, read through gtk_window_get_title, and chain "windowfocus --sync" onto the match. That waits until the dialog is actually visible, which the xid lookup never did.

One edge case is the title: it goes inside single quotes in a shell string and is matched as a name pattern, so it must not contain quotes or regex-special characters. The dialog title set by the caller probably needs a look for that. After this, the include goes away. The existing PumpUntil on gtk_window_is_active stays as the check that focus really landed before the ctrl+l typing.